Other command groups in the main window refer to toolbar items by name, for example the lock and open buttons. The standard toolbar's buttons have no object names, so those references cannot find them. The lock and open buttons need stable names that code and tests can look up.

Tf_Main::buildForm creates Toolbar_Standard and hands it to actions_->buildStandardToolbar. The tool buttons Qt makes for the actions come out unnamed, so a lookup like findChild by name finds nothing. The actions have names such as a_Lock and a_FileOpen, but the buttons that show them do not. I name the buttons right after the toolbar is built, using widgetForAction with the actions from actions_->get. I do it there rather than inside the action builder, though the builder is handed the toolbar too, because the toolbar owns the widgets. widgetForAction can return null if an action is not on that toolbar, so I guard each call and skip naming when that happens.

The existing MainWindowTest start-up test should check that a QToolButton named b_Lock exists and that its defaultAction is the a_Lock action. It should also check that b_Open exists. That fixes the names other code relies on.